A few spots in the command-line option parsing code do not match the project's formatter output. One is the one-line hex branch in parseWindowId. Others are the misaligned trailing comments in the option row struct, and the wrapped condition and one-line else in the usage text builder. Any re-run of the formatter dirties these lines, and reviews get noisy. The file should read as the formatter would leave it, with no change in behaviour.

This is purely a formatting pass, with no change to behaviour. parseWindowId keeps the same logic. When the text is longer than two characters and starts with "0x" or "0X", it parses the remainder in base 16. Otherwise it parses in decimal. Only the return moves onto its own line, because the single line runs past the column limit. In OptionRow, the trailing comments on alias and help are padded inconsistently with their neighbours. The formatter aligns alias with valueName. It leaves help's comment on its own, since help is separated from the aligned block by the bool field.

In usageText, the condition that joins a pair of spellings is currently wrapped. The formatter fits it on one line, so I unwrap it. The one-line else after the padding check gets split onto its own line, to match how the formatter handles an if/else whose if arm is a single-line statement. I am not restructuring anything. Adding braces or rewriting the pairing check would change more than the formatter does, and would make this a review of logic rather than layout. A test does not need to change. The existing usage-text and window-id parsing tests should pass unchanged, and ideally the formatter's check mode reports the file clean afterwards. Other files in the same pass probably get similar treatment and still need a look.